The disk layer remembers what info() last saw of an open file (its permission bits and holes, which makeCopy relies on), keyed only by descriptor number. Only the public close path forgets that record. Temporary copies are closed another way, so the record can outlive its file, and a later descriptor with the same number can inherit the wrong mode or holes. Today this is caught only where openRead and openReadIn happen to hand out that number. The record should be dropped whenever the file it describes is closed, whatever path closes it.

Right now PosixDisk keeps one Seen record, tagged with a descriptor number. close() clears it when the numbers match and then calls closeFd. dropTmp, though, calls ::close on t->fd directly, so a copy that info() looked at leaves its Seen record behind. To cover for that, openRead and openReadIn each check whether the new descriptor equals seen_.fd and clear it if so. That catches reuse only through those two openers. Any other code that opens a file or folder and gets the freed number would still find stale data, and the header comment has to explain the whole arrangement.

The root cause is that forgetting happens in one close path and not the others. The cleaner fix is a private closeFile(int fd) that clears seen_ on a match and then calls ::close. Both close() and dropTmp go through it, and the reuse checks in openRead and openReadIn can go. The Seen comment in the header then just says the record is let go with the descriptor, and closeFile gets its own declaration. I also need to check whether closeFd has other callers, or whether other code closes a file that info() may have examined with a raw ::close. Any such place should move to closeFile as well.

While I am in this file, the lock file's pid write is more involved than it needs to be. It uses to_chars into a scratch buffer and memcpy's the last ten digits into a zero-filled template. snprintf with "%010ld\n" into a 16-byte buffer gives the same fixed-width, zero-padded line for any normal pid, and the write length comes from snprintf's return value. It still writes in place at offset 0 and never truncates, which the comment says fusefat needs. This requires cstdio.

A test should cover this sequence: call info() on a file, drop it as a temporary copy, then open something else that receives the same descriptor number, and copy it. The copy must take its mode and holes from a fresh info(), not from the closed file. A second test should check that the lock file still begins with ten zero-padded digits and a newline.